The terminal benchmark measures only bulk throughput today: the time and CPU seconds to pull a 256 MiB file, on loopback and through a 20 ms round-trip link, set against `ssh`. It says nothing about interactive feel, meaning how long a single typed character takes to come back as its echo when nothing else is moving. That latency is what a user notices first in a terminal. I want the benchmark also to report p50 and p99 echo latency for our served page and for `ssh -tt host cat`, on both links, with a target shown for loopback.

Right now the benchmark connects a page of `corvane --serve` to the rig's sshd, on the direct port and through a `DelayProxy` adding 10 ms each way. It times a bulk transfer with `corvane_once`, with the connect request built inline, and compares it with `openssh_once`. Both are throughput figures that include connecting. Neither says how quickly a single keystroke comes back, which is the number that decides whether a session feels responsive. A transfer benchmark can't show that, because a byte written alone can be held up by batching, polling intervals or Nagle-like behaviour.

For our side I'll open a session through `BridgeClient`, send `exec cat\n` so that the PTY's line discipline echoes what is typed, then wait until no data has arrived for 500 ms. I'll call `local_sandboxed` as a harmless request so pending frames get read during that wait. After that, each of `kEchoes` bytes goes out as a raw `ssh_write` frame, sent with `page.send` and not `call`, so the clock doesn't wait on the reply. Then I read frames until the `on_data` callback sees the wanted byte. The bytes cycle through the letters a to z, so the echo of one byte never contains the next. Otherwise a leftover echo could be mistaken for the current one. A 20 ms gap between bytes keeps the pace close to typing and gives each echo time to finish arriving.

For the OpenSSH side I'll spawn `ssh -tt ... cat` with pipes on stdin and stdout and stderr sent to /dev/null. The connection counts as up once a `#` comes back. I then drain anything else for 500 ms by waiting on a NUL byte that should never arrive. After that I time each byte from the write to its appearance on stdout, using poll with a deadline. The ssh process is stopped with SIGTERM and reaped. A timeout or EOF in the echo loop throws, so a stuck ssh can't hang the benchmark. I'll wrap the write end and the read end in `UniqueFd` so the pipes get closed.

The connect request for the test user is now needed in two places. I'll factor it into `key_request` and have `corvane_once` use it too. The request fields stay the same. The openssh arguments come from `bench::openssh_command` plus `openssh_like_ours`, the same as for the transfer. I add a `percentile` helper using nearest-rank with ceiling, clamped to between 1 and the size of the sample. It matches the one the tunnel benchmark is getting, so the two report their percentiles the same way.

Edge cases: the `ssh_write` answers for ids starting at 2000 still come in as frames. `read_frame` has to tolerate them and keep reading until the data frame turns up, and that probably needs a check in `BridgeClient`. The NUL drain returns false either on timeout or on EOF, and ignoring that result is deliberate. The two measurements also differ in where they stop: ours ends at the page's data frame, while ssh's ends at its stdout. The printed labels state this.

In `main`, `measure_echo` runs after the transfers, once on loopback with the p50 ≤ 5 ms target printed and once through the proxy without a target. It has to run before the file is removed. Nothing is asserted against the target. As a check, every echo on the proxied link should cost at least the 20 ms round trip, and loopback p50 for both clients should be small. If either side skipped its wait, the figures would show it.